Service-block handling keeps its memory at process level: whether the security and restore privileges were already requested, whether the security privilege was granted, and whether the "NTFS data not restored" notice was already shown. A second extraction in the same process therefore skips the privilege request and leaves out the notice. Tests have to reset this by hand before and after every case. The wanted outcome is that this memory belongs to a single extraction run. Each run then asks for the privileges and shows the notice once for itself, and no reset is needed.

Today three globals in an anonymous namespace drive this file: privilegesTried, securityPrivilegeHeld and skipNoticeShown. enablePrivileges() is public and sets the first two the first time it is called. checkSecurity uses securityPrivilegeHeld to decide whether kSaclSecurity goes into the information mask. applyServiceBlock sets skipNoticeShown after it adds the MsgNtfsNotRestored info line. resetServiceBlockState() exists only so the NtfsBlocks fixture can act "as in a new process". The privilege test even calls it inside its loop, so each case starts clean. The need for that reset shows the problem: the state belongs to a run, yet it lives for the whole process.

I want a small struct, ServiceBlockMemory, that holds the same three flags, and the run owns one. The Extractor already carries per-run fields such as authenticityFound and destName, so a ServiceBlockMemory member there is the natural owner. extractEntry passes extractor.serviceBlocks into applyServiceBlock. I could instead keep the globals and reset them at the start of each extraction. That still leaves process-wide state, and it depends on every entry point remembering to reset. Passing the memory in makes the lifetime follow the Extractor.

Inside the file, enablePrivileges moves into the anonymous namespace and takes the memory. checkSecurity takes the memory too and reads memory.securityPrivilegeHeld. The notice logic in applyServiceBlock uses memory.skipNoticeShown. The public applySecurity and applyStream wrappers only forwarded to checkSecurity and checkStream with Reach::Apply. Once checkSecurity needs the memory applySecurity would need it as well, so I drop them along with the public enablePrivileges and resetServiceBlockState. The header then declares only the struct and the new applyServiceBlock signature. I still need to search the project for any other callers of those removed functions. checkStream needs no memory, so its signature stays the same.

Behaviour within a single run should be unchanged. Privileges are requested at most once, and only when a security block is actually applied, because Reach::Check returns before enablePrivileges. The notice still appears once however many service blocks are skipped. Descriptors larger than kMaxSecurityDescriptor still take their check-only path before any privilege request. What changes is across runs: a second Extractor asks again and shows the notice again. That matches "once per run", and I update the test comment from "per process" to "per run".

For tests, the fixture no longer needs to reset anything in its constructor or destructor, and the reset inside the privilege loop goes away. The privilege test should still show that one extraction of two secured files records exactly SeSecurityPrivilege then SeRestorePrivilege, with mask 7 when the privilege is not grantable and 15 when it is. The loop's second iteration now pins down that a fresh run asks again without any manual reset. It would also be worth checking that the skip notice appears once per extraction, and again in a second extraction in the same process.